The document-name dialog is borderless. It cannot be moved out of the way, it has no title, and it appears wherever it last was instead of over the main window. It should be a normal titled dialog that the user can move. It should come up centred over the main window each time it is asked, and it should take keyboard focus at once so the name can be typed straight away.

At present TFileNameDlg is built with Qt::Dialog | Qt::FramelessWindowHint. A stylesheet draws a one-pixel border so that it looks like a window, yet there is no title bar to grab. Ask sets the fields and calls exec() without positioning the dialog, so placement is left to the window manager or to wherever the dialog last sat. I am dropping the frameless flag and the stylesheet and giving it a window title. That means the window manager now adds a frame. The header comment also needs rewriting, because it still calls the dialog borderless.

Centring needs care with that frame. On a window, move() places the outer frame, so I grow the dialog's size by the frame margins before centring it on the main window's frameGeometry. Before the first show the dialog's own margins are probably still null, so I borrow the main window's margins as a guess. If there is no parent or it is hidden, I skip centring. In showEvent I call activateWindow so that typing works even when the job began long ago. A test should check the centre both on the first Ask and after the user has moved the dialog.